The stamp command misbehaves in three ways. If a later field is written inside the range an earlier field has already covered, the earlier value is silently wrong. A field placed far past the end of the image makes the tool build the whole gap: about 4 GiB in memory, or a HEX file of hundreds of megabytes. A checksum range that is mostly unfilled gap is also built in memory before it is summed. Stamp should refuse a bad field order and far-off fields before writing anything, and it should compute gap-heavy ranges cheaply.

Today, each field's value is computed from a buffer that RangeBytes builds for the field's range. It allocates end − start + 1 bytes set to the fill byte and copies in whatever part of the image falls inside. For a range such as 8000-FFFFFFFF, that means nearly 4 GiB. Placing a field far beyond the image also grows the image to reach it, and every byte of the gap takes the fill value. Fields are processed in order, and nothing checks whether a later field lands inside an earlier field's range. So a SHA-256 written at 7FC0 after a CRC over 0-7FFB changes bytes the CRC already covered, and the stored CRC no longer matches what a bootloader would recompute.

The cheapest fix would be a size cap on ranges. I don't want that, because a 4 GiB sum over fill is a legitimate request. Instead I'll compute a field by streaming: pieces of image data, then runs of the fill byte. For sums, a run has a closed form. The sums are kept per position modulo 8, and the count of positions in a run that fall on each residue can be computed directly, so a run costs nothing no matter how long it is. CRC and SHA-256 have no such shortcut, so they get the fill in 64 KiB blocks. That bounds memory, though not time.

Growth of the image is a separate problem. Bounding it means refusing up front any field whose placement would extend the image by more than 64 MiB. The error should name the current end, as in "would extend the image from 0x00007FFC", and say "more than 64 MiB". The refusal must happen before any output is opened, for every output format. Growth inside the limit still has to work, with the gap taking the fill byte.

For ordering, I'll refuse a field that lies inside an earlier field's range. The message names both fields, with the earlier one in its full model form: "sha256@7FC0:0-7FBF lies inside the range of CRC-32/ISO-HDLC@7FFC:0-7FFB". The reverse order must still succeed, because there the CRC deliberately covers the digest.

The tests need to pin each behaviour down. The order case should be refused with status 1 and leave no output file, and the reversed order should succeed. The far-field case should loop over hex, s37 and bin outputs with three placements: one near the top of the address space, one at 10000000, and one at 4008000, which sits close to the 64 MiB boundary. Each must fail with both message fragments and write no file. For the growth path, I'll stamp a crc32 at 200000 into an s37 with fill A5, then restamp that into a bin with an add8 at 200004. That should give exactly 0x200005 bytes, with 0xA5 at 0x1FFFFF. For the gap-heavy range, add32 over 8000-FFFFFFFF should print the value 0xFFFF8000 × 0xFF truncated to 32 bits. A sum is the right probe here, since a CRC over 4 GiB would be slow. I'll build the expected text with Format, so the test needs the platform format header.

One small tidy-up while I'm in the test file. The Have helper is used only by the srec_cat comparison test, which is compiled only off Windows. I'll move it inside the same #ifndef _WIN32 block, probably to avoid an unused-function warning on Windows builds.